rulecheck's data preview only prints summary counts and warnings to the console. What it learns while reading the data file disappears when the run ends: how each output parameter's values are spread against the rule's limits, and which values were suspect and whether they were kept or replaced. Users want `rulecheck --data data-file [all|include|exclude] --report report.html` to also write an HTML report of that run. The report should show per-parameter statistics, the suspect values with their line, bus and unit, the file's line count and the selection basis. The console preview should stay as it is.

Today the preview keeps everything it counts in a `Tally` observer inside the file's anonymous namespace. The bus selection and the tally are file-scope globals. `run_preview` fills the tally through `convert_data_file`, prints the per-rule lines and the unconverted models, reports data warnings, and returns only a bool. Nothing else can see the counts. The tally also holds no per-output values and no record of suspects beyond a per-rule total. `convert_data_file` returns void, so the number of lines read is lost too. A report writer in another module needs all of this as input.

I'll move the tally's data into a plain, fixed-size struct declared in the preview header and owned by the caller. rulecheck keeps it as another static of the run's fixed-size state. `run_preview` gets a flag for keeping statistics, a reference to that struct, and a buffer for the selection basis, and empties the struct with memset before each run. `Listed` has to move into the header as well. Its member `add` becomes a free function so the struct stays plain data. The observer shrinks to a small `Counting` class that holds references to the tally and the table. I could have left the globals and added accessors, or had the report reread the data file. Both would tie the report to this file's hidden state or do the work twice, so the caller owning the tally is cleaner. The selection moves into `run_preview` as a function static, since it is only needed there and stays large.

With statistics on, I start each output's stats from the RuleSet's low and high limits before the loop. In `record_converted` I feed every output value and its mark to `add_value`. For each marked output I also record a suspect row: line, bus number, the two-character unit id, rule, output index, the suspect value, the final value and the mark. The conversion result doesn't carry the value before replacement today, so `convert_record` must store it in a per-output `suspect_values` array. To get the bus and unit I copy the record text up to `header_end` into a buffer of `kMaxHeaderLength + 1` and parse it with `parse_conversion_header`. Rows stop at `kMaxSuspectRows`, but `suspect_total` keeps counting, so the report can say how many were left out. Replaced values, marked '#', get their own per-rule count whether or not statistics are kept.

`convert_data_file` will return its line counter so the tally can hold the file's line count. The ordering of unconverted models (most frequent first, stable among equals) moves out into an exported `models_by_count`, so the report lists them the same way the console does. The sort's lambda now captures the tally by reference rather than naming a global.

The basis is copied with `sizeof selection.basis` as the bound. The caller must therefore pass a buffer at least that large, which is worth checking where rulecheck declares it. When statistics are off, no stats are started and `keep_statistics` is never called, so the plain preview does no statistics work. The other file also gains argument parsing, a check that the report doesn't overwrite an input, and the call to the report writer.

Tests should pin down several things. The console preview output is unchanged without `--report`. The replaced counts match the '#' marks. The line count equals the file's line count. Suspect rows carry the right bus, unit and pre-replacement value, and stop at the cap while the total goes on. Models with equal counts keep the order in which they were first met.